If the power fails while the update patcher is moving a new file set into place, the program folder ends up with a mix of old and new files. A journal records what the folder held before. Today the agent can start after the reboot, before any patcher runs again, and it reads that mixed folder as if nothing had happened. The agent should put the set back whole at its own start, before it reads anything from the folder. It should also remove the journal and log what it did. A half-applied update must never be what the agent runs on.

Right now only the patcher undoes a run that was cut short. It calls fnRecoverPatchJournal at its own start and again after the worker ends. The agent's fnInitEnvironment sets the settings folders, resets the start flags and then loads the codec key and everything else straight from the program folder. If the machine comes back and the agent starts first, it runs on whatever half-moved state the patcher left. The version file may then be rewritten over a state that the recovery later needs to read.

I want the recovery to be shared between the two programs, so I am moving it out of the patcher into a module both can call. That module exposes fnRecoverUpdateBeforeStart, which takes the app folder, the exe name and a log callback. The mutex naming moves there with it, probably because the recovery has to coordinate with any patcher of the same target. In fnInitEnvironment the call goes right after prResetStartFlags, before the key load and before anything touches the version file. An agent-only copy of the recovery would drift away from the patcher's rules, and calling it later would let stale files be read first.

There is one edge case: a journal whose recovery cannot finish. It is the only record of the old files, so nothing may write over it. The patcher's fnRecover now returns whether it succeeded. When it fails, the patcher skips the worker and logs that the update is not going ahead. fnApplyUpdateFiles also refuses to start while a journal is still present. The agent's start must leave such a journal in place as well. The matching tests for that belong with the patcher.

For the environment test, I write the old data file, two staged files in the update folder (a replacement and a brand-new file), and a journal of two steps. Then I apply only the first step, which copies the power cut between the moves. After fnInitEnvironment runs, the test should find the old data content back, no new file in place and no QXPatcher.journal left. The log should say the file names were restored. Separately, the patcher side should check power cuts at each worker phase and confirm the agent's start-up recovery leaves either the whole old set or the whole new one.